While the user draws, every frame re-culls all the committed strokes even though only the stroke in progress changes. On large drawings this is wasted work each frame. The committed part of the draw list should carry over from the last frame whenever nothing it depends on has changed. A stale list would be a serious bug: strokes could be missing or misplaced, or the list could point at strokes that were copied away. So we also need a randomized session test showing that the carried-over list always equals a freshly culled one, through any sequence of edits, undo, redo, views and resizes.

Today `collect_visible_strokes` clears the draw list and culls every committed stroke through the index on every call. I am making it keep the committed part and re-cull only when an input differs. The inputs are the visible rect, the zoom, the index revision, and each layer's visibility, chunk count, chunk data pointers and sizes. Resetting `canvas_mesh.culled_from` forces a cull from nothing. The risk is an input I forgot to record, and a randomized session test is the way to find one.

The existing `IndexKeptInPlaceIsTheRebuiltIndexThroughAnySequenceOfEdits` test already drives random sessions through `random_step`: drags, undo, redo, layer edits, saves and opens, and new documents. It sets up each session inline: a new document, and for the large session a second layer, many small strokes alternating between layers, and a cleared undo stack. It then swaps in a `QuadTree(DEFAULT_INDEX_BOUNDS, 2, 6)` and rebuilds. I want the same starting states, so I am moving that setup into a `start_session` member. Because it contains `ASSERT_GT`, a failure only returns from the helper. The caller therefore has to check `HasFatalFailure()` afterwards, and the old test gets that check too.

A frame happens in the middle of a drag in real use, not just between whole edits. That case matters most, because the cached list is meant to be reused there while the in-progress stroke grows. `random_step` performs a whole drag internally, so I am giving it a `between_moves` callback that runs after the press and after each move. It defaults to a no-op so the index test behaves exactly as before.

The new test has a frame lambda that does three things. It takes the list `collect_visible_strokes` returns, possibly reused, and resets `culled_from`. It then asserts the fresh list is identical, naming the seed and step. Frames run only on half the coin flips, so several steps or moves sometimes share one frame, and the cache must then bridge more than one change. Since the ASSERT inside a lambda only leaves the lambda, the step loop checks `HasFatalFailure()` in its condition.

Beyond `random_step`'s edits, I want two cases it does not cover. The first is a recolour right after `save_undo_state`: the edit copies the stroke's chunk, but the index stays as it was, so the index revision alone would miss it. The draw list would keep pointers into the old chunk, which the undo snapshot still holds. Only the recorded chunk pointers catch this. The second is a window resize, which changes the visible rect without touching the document. The app has no window, so I set the surface to 320 by 240 up front; otherwise the view might be empty and the comparison trivial. Resizes then pick sizes from 100 up to 499.

I am using two sessions, seeds 21 and 22. The first is a longer one from an empty document with new documents allowed. The second is shorter, starts from 1500 strokes per layer, and keeps the document, matching how the index test treats its large session. The test should show that the kept list and the fresh list stay pointer-for-pointer equal after every frame. The benchmark probably also wants a comparison of unchanged frames against full culls.